When I pick Save As and type a full name like "model.vmd" over the proposed name, the model gets saved as "model.vmd.vmd". The dialog keeps the proposed extension after my typed name. The saved file should be named exactly what I typed, so it is found where I expect.

SaveAs takes the string returned by the file dialog and passes it to WithModelExtension. That function appends ".vmd" only when the path does not already end with it. The dialog proposes the model's name with only the part before ".vmd" selected. So a user who types "model.vmd" over the selection gets "model.vmd.vmd" back. That already ends in ".vmd", so it is kept as is and written under a doubled extension. Making WithModelExtension cleverer would be wrong, because it is a general helper used elsewhere. So I want a separate step, used only on what the dialog returns: if the file-name part ends in the extension twice, compared case-insensitively, drop the last one.

The check looks only at the name, not the directory. It requires the name to be longer than the doubled extension, so a bare ".vmd.vmd" stays untouched. Everything after the existing logic stays the same: the overwrite prompt when the path differs from what was typed, and the history entry. The header declares the new static. A test should type "model.vmd" into the real dialog and check that the file saved is "model.vmd". It should also check that a plain typed name still gains ".vmd".